The options menu and the region cycle write straight into the global settings record through a mutable reference. Settings are now meant to change only through the runtime's settings interface: headers have moved, from core/settings.h to storage/settings.h and from core/system.h to base/runtime.h, and the tests no longer write the globals directly either. This file should follow the same rule. Every change it makes to region, default region, renderer, filter, sound, multimode TV, frame counter and save device should go through that interface. What the menu does for the user must not change.

Right now gui_region_cycle takes a settings_record& bound to system_config.settings and steps region and region_auto in place. Auto goes to region 0 with auto off. Below 3 it steps up, skipping 1, so 0 goes straight to 2. At 3 it turns auto on. guiOptionsMenu::handleInput also binds a reference to the global record, and most cases in its CROSS handling write one field through it. Nothing tells the runtime a setting changed. With the moved headers and the new accessors the tests already use, system_edit_settings, system_set_settings and settings_set_dirty, I think writing the global directly is no longer the intended path.

For the region cycle I wrap the same branch logic in a lambda passed to system_edit_settings. The logic reads and writes several fields together, so editing inside the callback keeps it one atomic edit and leaves the comparisons untouched. In handleInput a lambda per case would be clumsy, since the cases share one switch. Instead I take a copy of system_config.settings, change the field, and call system_set_settings(s) right after each write. That puts one call in each case that actually changes a setting: default region, renderer, video filter, sound, multimode TV, frame counter and save device.

Case 6, reposition screen, changes no field, so it gets no set call. Since s is now a copy, any read after a change must use the copy or the store. In the save-device case, saver_current is chosen from s.save_device after the set call, which is consistent either way. The copy taken at the top of handleInput could go stale if something inside a case changed settings first. Nothing in these cases does that before writing, but the region case, which calls gui_region_cycle, still needs a look, since I'd expect it to edit the store itself rather than the local copy. Whether the setter marks the settings dirty, which the triangle-saving test relies on, also needs checking in the runtime.

The tests should pin down that behaviour is unchanged. The region cycle should move auto to 0, 0 to 2 and 3 to auto. The default-region cycle should skip 1 and wrap after 3. Each toggle should flip and show its new label. The save-device item should appear only with a usable hard disk and switch saver_current at once. All of these should be checked by reading system_config.settings after the menu acts.